Editing logic is knotted into the editor window and the map view. The window keeps the palette's code, the brush-stroke state and the parts limit. It also holds the code that puts the palette into cells, brushes, fills a selection and pastes. The view, for its part, knows each tool by name and owns the selection. This makes the tools hard to test without widgets and hard to extend. The wanted outcome is the same editing behaviour as today, with the tools and the selection as parts that can be driven and tested on their own.

Today Form1 carries the palette's state itself. It keeps partsMax_ from buildPalette and the brush stroke's stroke_ and strokeRefused_, so that one stroke's steps merge. It has paletteCodeFor to decide whether every cell may take the code and to tell the user why not, plus putPalette, brush, fillSelection and paste. MapView holds a Tool enum, the selection as a QRect and the rectangle preview, and it emits tool-specific signals such as brushed, rectangleDrawn, fillPressed and putPressed for Form1 to act on. Because of that, every tool's behaviour runs through widget signals and the window.

I want an EditSession beside the document that holds the palette's code and the selection, with the palette entries handed to it from buildCatalogueAndPalette. I also want a ToolBox that takes cell-level events and exposes a preview. The view then names no tool. It turns mouse events into ToolEvents, draws whatever preview the toolbox gives, and redraws the selection when the session's selectionChanged fires. I prefer this to keeping the enum in MapView and just moving the slots, because the slots would still need the widget to test. The cell rectangle moves to CellRect, which also replaces the local spanning helper.

In the window, the session is a member initialised from document_, so it has to be declared after it. partsMax_ and the stroke fields go, and a ToolBox pointer takes their place. The command file drops the single-cell command, so a pen press becomes a one-cell PlaceCellsCommand. Merging is keyed on a stroke merge id, so only brush steps merge. Tests should pin down several things. A stroke undoes as one step. A refused code changes nothing. A pen press is a single undo step. The selection is clipped to the map.